Today a firmware job's final status, once sent to the hub, goes unchecked. If the hub refuses it or never answers, the cloud never learns how the update ended. An unconfirmed desired status is also only sent again once every 60 loop passes, when the waiting desired document is retried. Both kinds of unconfirmed status should be sent again as soon as their wait is over, and should stop going once the hub confirms them.

Right now the main loop calls retryWaitingDesired only at the end of every 60th pass. That call does two unrelated jobs. It first runs resendDesiredStatus, and then it asks for the full twin if a desired document is waiting. So a refused or unanswered desired status waits up to a minute even when its own wait has been over for a long time. A firmware job's final status gets nothing at all: the update path pushes it through sendAndCacheReportedTwin and forgets it. I'll split the desired-status resend out of retryWaitingDesired and make resendDesiredStatus private. In its place goes a public resendUnconfirmedStatuses, which the loop calls every pass right after the clock sync. It also sends the kept final firmware status when that status is due. The firmware side needs its own mutex, and it has to know whether the link is up so that nothing is sent while there is no client. It also has to handle the web service not answering.

Main_Loop_Parts gets a new std::function that does nothing by default. main wires it to the cloud. The broker test calls the new entry point instead. In the loop test, over the 59 passes before the reload I expect 59 resends and no retries. On the 60th pass the pass count goes back to 0, and I expect 60 resends and one retry.